A .csv written by another tool can carry the program's parameter lines (amplitude, offset) while its values lie outside the full scale those lines give. It might be just past an edge, far past it, or near a large offset where the scale runs past a rail. Such files should open with every value within half a code of the scale they open at, and a value past an edge by less than half a code should count as that edge. Saving and reopening should give the same codes and scale. Values no amplitude can hold should be refused with "File read failed, the values span more volts than a waveform's amplitude can hold.", and the current document should stay current.

The readers probably code each value against the full scale the parameter lines give and saturate at its ends. That is fine for rows the program writes itself, but a value from elsewhere that lies beyond the edge collapses onto code 32767 or -32768 and loses its volts. The reader-level tests in the other files now cover this. A reader test shows the scale chosen, but not whether the open reaches the window. So at this level I want to pin down that the document opens and no prompt appears. I also want the document's amplitude and offset to match the wave object's, and the file to survive a save and reopen unchanged.

To write these files I need parameter lines laid out the way the program writes them. I'll add a small helper, `program_head`. It takes the row count, frequency, amp and offset as text, plus a line end. It emits data length, frequency, amp, offset and phase, then seven empty lines. Passing amp and offset as text lets me use both "6" and "6.000000". A second helper on the fixture, `expect_reopened_same`, saves to a new path, opens it again, and compares codes and scale. Every case needs that check, so it belongs in one place.

The main test runs a table of cases:
- values near -10 V under a 6 V scale on -8 V, whose edge passes a rail; one value sits within a few microvolts of a code without being a program row;
- values past a 2 V full scale by 0.5 V and by nearly 9 V;
- sines written with 3, 6 and 9 decimals;
- 3000 random values from a seeded `mt19937`, so runs repeat;
- a sine past the header's scale in 4 decimals, and one past both the header and a rail.

They mix CR LF and LF and use formats from `%g` to `%.10g`. For each case I check that the worst offset from the nearest code is at most 0.5. I also check whether the scale opened equals the header's, comparing floats through `std::stof` of the same text. A control case inside a 3 V scale on 0.5 V must open at the header's scale, so the test also catches a reader that rescales when it shouldn't.

The edge test is the subtle one. With amp 2 V and offset 0.25 V, one case puts values 0.49 of a code past both edges, which must still open at the header's scale on codes 32767 and -32768. Two more cases go 0.51 past the top and 0.51 past the bottom, and each must leave the header's scale with every value within half a code. I write these with `%.12g` so that the text rounding cannot blur the margin between 0.49 and 0.51.

Refusal gets its own test. I make a sine document current, then write a three-row file with -3e38 and 3e38, a span past half the float range. The open must return null, and exactly one prompt must carry the fault's message. The window's current wave must still be the earlier document.

Beyond the tests, the readers need a pass that notices the first row past the full scale and reopens at the values' own volts. They also need a fault for a span no float amplitude holds. The saving side's value table probably has to agree with the readers' coding, or a reopened file would drift. Both still need a look, along with the `<random>` include here.